When the test suite runs against the test server store (ROVAZ_TEST_STORE=server), the read test that edits wells through the project builder while the project is open cannot pass, because the library reads a server copy and never sees those edits. It should be skipped there, with a reason, and keep running on SQLite.

WellRecordsInAnyRequestOrderAreExact builds 300 wells through B(), opens the project, and then checks that each well record comes back exact whatever the request order. Partway through, the builder edits the SQLite file while the library already has the project open. On SQLite the library sees that same file, so the edits show. On the server store it reads a server copy instead. That copy is made when the project is first opened and made anew only when the file has changed by the time of a later open. Edits made while the project stays open never reach it. The assertion is really about SQLite file behaviour, not about the server.

I guard the start of the test with the ROVAZ_SQLITE_ONLY macro from test_store.h, giving "edits through the builder while the project is open" as the reason. This is the same wording the projection and getter tests use. It means including test_store.h here. Rewriting the test to reopen between edits would test something different, so skipping is the honest choice. The test should still run unchanged on SQLite and show up as skipped, with its reason, on the server.